The transcoder's custom hook and the player's picture hook each run their own copy of the same sequence. That sequence converts the decoded frame to a bitmap, calls the user handler while catching its exceptions, works out which rows changed, checks the bitmap size, and converts those rows back. The two copies already differ in small ways, and any fix has to be made twice. I want one shared, well-defined way to lend a picture to a hook as a bitmap. Both callers should keep their current behaviour: the same log messages, the same stopping of hooks on conversion failures, and no copy when nothing changed.

Today TTranscoder::RunCustomHook calls hookConverter_.FrameToBitmap, points THookInfo at the converter's bitmap, and calls task_.OnCustomHook inside a try that catches both std::exception and everything else. If info.Update is set and ChangedRows reports a band, it makes the frame writable, rejects a bitmap whose size changed, and calls BitmapToFrame for just that band. TCustomPlayer::HookPicture does nearly the same with a fixed YUV420P format. It has no writable step, and it always considers write-back. The duplication is the problem. The conversion, exception handling, change detection and size check belong to the converter, not to each caller.

I'll give the converter one entry point, LendPicture. It takes the picture planes, format and size, a handler that returns whether to write back, and an optional makeWritable callback. It returns a small result enum, and on failure it fills an error string with what the handler threw. Each caller then maps the outcomes to its own logging. In the transcoder, a missing bitmap or failed write-back logs and calls StopHooks. A handler failure logs and leaves the hook running. Not being writable returns silently. The transcoder handler returns info.Update, which preserves the current "no write-back unless Update" rule. The player's handler always returns true and passes an empty makeWritable. I prefer callbacks over exposing more converter steps because the ordering matters. makeWritable may replace the frame's planes, so the converter must read data again after calling it and only call it when rows actually changed.

There are a few edge cases to keep. The early returns mean info.StopHook is not acted on after NoBitmap, HandlerFailed or NotWritable, just as now. After NotWrittenBack, the code falls through, so StopHooks may run a second time. Before, a size mismatch and a conversion failure were reported with the same message, and that stays true. The player previously had an unknown-exception path of its own, so the error string must carry something sensible for non-std exceptions too. While I'm in the converter, the raw SwsContext pointers become an owning SwsPtr. That needs a little care with sws_getCachedContext, which frees the old context itself, so I release before passing it in.

Tests should cover these cases. An untouched bitmap leaves the frame byte-identical and never calls makeWritable. A changed band writes back only those rows. A resized bitmap yields NotWrittenBack. A throwing handler yields HandlerFailed with the message and an unchanged picture. A handler returning false yields Kept.